When the editor starts without reaching the server, it shows whatever local files it has. Those may be older than, or missing from, the room on the server. Saving today always writes locally and then pushes everything to the server, registers the desktop and synchronises it, so an offline-started session can silently overwrite the room's real desktop with stale content.

The operator needs a way to save the same files to this PC only, sending nothing. The save report must not then complain about unpublished files or a skipped registration. Separately, the report should say which images the server already held and were therefore not sent.

Today SaveAndPublish always does the same thing. SaveSteps writes each file, then Publish and PublishImage send it through PublishFile or PublishIfMissing, and the upload pass runner is merged in whenever one is supplied. After that, registrationSkipped is set if the layout file was not written or not published, and unless registration was skipped the function goes on to QueryNumber for registration and synchronisation. Nothing can stop it talking to the server, so a session that started offline cannot save without risking the room on the server.

I want a mode on the save rather than a second function. The write order is the same either way: picture list first, layout, menu list, launcher, system menu list, preview. A separate local-only path would duplicate that ordering and drift over time. So SaveAndPublish takes a SaveMode, defaulting to kPublish so existing callers are unchanged, and turns it into a publish flag. I put the flag inside SaveSteps so that Publish and PublishImage become no-ops when it is off. The call sites inside the menu-list and picture helpers then need no changes, and every write still happens. The upload pass runs only when publishing. The function returns before QueryNumber when not publishing, so no registration or sync request is sent.

The report needs care. In local-only mode registered and synchronised stay false, and registrationSkipped would otherwise be true because the layout was never published. HasProblems and SaveProblemsMessage would then read a deliberate local save as a failure. So registrationSkipped is computed as publish && (...), the report carries a localOnly flag, and HasProblems in that mode looks only at notWritten. The message code skips the registration lines when localOnly is set. Since Publish never calls Note in local-only mode, keptLocal and notAttempted stay empty, and the retry question will not speak of unpublished files. It will still offer "다시 저장해 볼까요?" if a write failed.

While I am in Note, I handle PublishOutcome::AlreadyOnServer explicitly and record it in a new onServer list with AddOnce. Merge does the same for the upload pass's onServer entries. At present such an image falls through the branches, and the operator is not told that it was deliberately left unsent. I have not confirmed which branch it reaches today, so I will check that against PublishOutcome before relying on it.

Other changes follow from this. The header needs the enum, the new field and the default argument. The save command needs a path that asks before publishing over the server when the session was started offline, which probably means reading m_bServerFilesMissing from startup. The unpublished-file record that stops the next start-up from overwriting local edits also probably needs wiring, though that is a caller's concern.

Tests should pin down several things. A kLocalOnly save writes the same files as kPublish and the server sees no requests, including none from the upload runner. localOnly is true, and registrationSkipped, keptLocal and notAttempted stay empty. HasProblems is false unless a write failed. A publish save where an image already exists reports it in onServer and not in keptLocal or published. The default mode still registers and synchronises as before.